The GDI+ session helper and the owned GDI+ object wrappers live under the app's views and duplicate what the shared framework provides. Meter and spectrum code, its tests, and the benchmark tool should use the framework's single copy inside its namespace, so only one version is maintained.

This spectrum view test includes the app-local GdiplusSession header and declares an unqualified GdiplusSession, both as the fixture member and inside the standalone test that destroys the view. Once the framework's GdiplusSession header is used instead, the type sits in the DIDizozodor namespace. So each use needs the DIDizozodor qualification, or a using declaration. I am spelling out the namespace at the two declarations, because that keeps the test readable without pulling a whole namespace in. The fixture's construction and member order stay as they are.

Other code has to move in step. The meter canvas and meter drawing tests and the benchmark main need the same header and qualification. The drawing code replaces its Gdip* handle aliases with the framework's Gdiplus* ones, and the framework gains a pen alias for this. Afterwards I still need to check that nothing else includes the old app header. The existing tests already cover the behaviour: that the GDI+ session starts, and that the spectrum thread's frames still reach the screen.